The small command-line probe that plays a stream and prints timings says nothing when playback stalls. It only reports when the output device drops. The engine's stall sync can now also report that the buffer ran dry on a connection slower than the stream and is refilling, and not only that it is reconnecting. The probe should print each stall event (reconnecting, refilling, resumed) with a timestamp on the same clock scripts read as time.monotonic(). It should also stamp when first audio arrives, so scripts can line up stalls with playback.

Right now the probe registers syncs for metadata and device failure, starts playback, and waits until the byte position moves. It then prints first_audio_ms as milliseconds since start, which is relative to the probe's own start. Stalls are never subscribed to. So a script driving it over a throttled link cannot tell when playback froze, or why. The engine header now separates BASS_STALL_RECONNECTING (0), BASS_STALL_RESUMED (1) and BASS_STALL_REFILLING (2) in the stall sync data, which makes the event worth surfacing.

I'll add a stall callback that maps the data value to a word. Resumed and refilling are matched explicitly, and anything else is treated as reconnecting, which is how the radio wrapper's own mapping treats it too. Each line is printed and flushed at once, because a script reads the output live. For the time I'll use the seconds of the Clock's time_since_epoch rather than msSince(start). The script has no idea when this process began, but with a steady clock it can compare against time.monotonic(). That only holds if Clock is steady_clock, which I should confirm at its alias. I'll also print first_audio_at on that clock so stall times can be measured against the start of audio, and keep first_audio_ms for existing readers.

The stall sync has to be set before BASS_ChannelPlay, or an early refill could go unreported. A test should drive a slow link and check for a "stall refilling" line followed by "stall resumed", with times after first_audio_at.